When a gesture removal is undone because the caller's own part of the removal failed, the user gesture file should come back exactly as it was before the removal. Today it is rebuilt from this process's in-memory view of the gestures, so the result can differ from the original bytes, and lines another program wrote since this process read the file may not survive. A file that did not exist before should not be left behind either. Rollback should leave the file as the removal found it.

Right now removeGesture copies the template's points into an optional PointList before erasing the entry, and restoreGesture puts those points back into userGestures_ and rewrites the file with textfile::replace(userGestureFile_, userText(nullptr)). That output is regenerated from what this process holds in memory, not from what was on disk. Anything this process never read, such as lines another program added since the last load, is dropped, and formatting may change. If there was no file before the removal, the rollback creates one.

The fix is to capture the file itself at removal time. I'll have removeGesture fill a Removal struct holding the points, whether the file existed, and its raw bytes, read with platform::readFile before the rewrite. restoreGesture then calls platform::replaceFile with those bytes, or platform::removeFile when there was no file. The in-memory side stays as it is: emplace_hint at the name's lower_bound, then fillAllGestures and updateNames, and eraseUserGesture on failure. The capture happens before textfile::replace, so a failed write still leaves the Removal filled but returns false. I should check that callers ignore it in that case. If readFile fails on a file that does exist, hadFile becomes false and a rollback would delete the file. That is worth a second look.

The header declarations change to take Removal, and RemoveOneGesture declares a Removal in place of a PointList. Its rollback path probably needs checking. A test should remove and then restore a gesture in a file that holds content this process didn't write, and expect identical bytes afterward. It should also check that a gesture file that was absent before stays absent after the rollback.